The correlation-model fit runs too much work. In every round it advances the window search for every possible start and fills a table of spans, only to keep the largest. Many starts are so far along that even their longest possible window could not beat a span already found at an earlier start, yet their windows are still fitted. On long curves that is wasted time. I want the fit to skip that work. The result must stay exactly the same as the reference full-table fit, bit for bit, including which start wins a tie.

Today each round of fitCorrelationModel walks every start s from 1 to starts. For each one it advances the frontier end while the window quality passes the round's threshold q, then writes spanOf(points, s, e) into a separately allocated spans series. After the loop, spans.maximum(&sStar) gives the best span and its start, and bestEnd with the 0.5 check decides whether to stop. The frontier caching already keeps any window from being fitted twice. But a start is still searched even when its span cannot matter, because the maximum is only taken at the end.

I can instead keep a running best inside the loop and bound each start before searching it. The abscissae rise and an end is at most n + 1, so a start's span is at most X[n] − X[s]. The shortest case (a failing 5-point window) is computed differently in spanOf. It is probably log10((s + 3)/s), so the bound has to take the larger of the two. If that bound is not strictly greater than the best so far, the start is passed over. Its frontier and frontierKnown flags are left untouched, so a later round with a lower threshold resumes from the same place. To match the maximum over the full table, start 1 is always searched and seeds best. After that a start replaces the best only with a strictly larger span, which assumes maximum reports the first index of the largest value. I should confirm that. Skipping only on "not strictly greater" keeps ties with the earlier start. The spans series is no longer needed, which also removes one allocation failure path. The header comment should say that starts are skipped and that the result equals fitCorrelationModelReference exactly.

The test should stress close contests. It should use many random power laws with up to three kinks, noise from weak to strong, and a few stray points, with sigma set so exactly the first t lags fall below the threshold. It should check that ksi equals t and that the fit is identical to the reference.